The QIF export labels every account's transaction section "CCard", even for cash or bank accounts. It also marks every category as an expense, including income ones such as Salary. Other programs that import the file therefore misfile accounts and categories. The export should write the account's real type (Bank, Cash or credit card), mark income categories "I" and expense categories "E", and leave categories that are both unmarked.

Right now the category writer takes a fixed marker string from its caller, and the caller always passes "E". The transaction section header is hard-coded as "!Type:CCard". The only thing that tells an account's kind is its picture. So I'll add a QifAccountType(db, accountId) that returns "Cash" or "CCard" when the icon says so and "Bank" otherwise, and build the header from it. For categories, passing a different marker string from outside is the wrong approach, because one export walks a single tree that holds both roots. Instead, WriteQifCategoryTree drops its marker parameter, and the recursion carries the root its subtree belongs to. A child directly under dkIncome, dkExpense or dkTransaction takes that root as its kind. That gives "I" under income, "E" under expense, and no marker line for the shared categories.

The tests need updating. The worked example now expects "NSalary" with "I", and "!Type:Cash" once the cash account gets a banknote icon. The other cases, where the account has no special picture, expect "!Type:Bank". Callers of WriteQifCategoryTree that passed a marker have to change. The header comment should also describe the kind marking and the section types.